Code that checks the play mode compares `Game::stateStatics.s_playMode` against bare numbers: 2 means the side view and 0 means the top view. A reader has to remember what each number stands for. The block push, pull and drop-into-gap logic and its tests are among the places that do this. These checks should use named play-mode values so that their intent is clear and a wrong number is harder to slip in. Behaviour must stay exactly the same.

In this file, four spots compare the play mode against the literal 2. `hasFloorBehind` returns true outside the side view. `gapAheadFits` returns false outside it. `finalPlaceTest` uses `CObject::isAreaPlaceFree` in the side view and `isBoxFree` elsewhere. `dropBlockIntoGap` bails out unless the block is placed and the mode is 2. Each of these needs a comment nearby to explain what 2 is. The same number also appears in the block-grab update and the player movement code, and 0 is used there for the top view.

I'll compare against `PlayMode::kSideView` and `PlayMode::kTopView` instead of the numbers. I could add a local `isSideView()` helper in this file, but that would leave every other file still using raw numbers. It also would not help the tests, which assign the mode directly. Named values fix every comparison and every assignment the same way. The comparisons keep their exact form: `!=` stays `!=` and `==` stays `==`, so every branch behaves as it did. Whether `PlayMode` is a plain enum or a scoped one still needs a look. If it is scoped, `s_playMode` has to change to that type, and `playMode()` must return it. Any code that does arithmetic on the mode or stores it as an integer would then stop compiling and needs checking.

Other code has to move along with this. That means `updateBlockGrab`, `subStep`, and the handler dispatch in `updatePlayerMovement`. The test fixtures that set the mode to 0 or 2 must use the named values too. No new test is needed, because behaviour does not change. The existing tests already cover both views: the side-view drop into a gap, the top view refusing `dropBlockIntoGap`, and the anchor scan. They should pass without any change apart from how they set the mode.